Writing SARIF and GitLab Code Quality reports from a large dump costs far more per message than it should. Every result redoes work whose answer rarely changes: it looks the rule up again, escapes a rule name that never needs escaping, and rebuilds the same location text for a file it has already written. The GitLab writer also checks the message text more than once. Recognising a diagnostic's code depends on the C locale, so a non-ASCII byte could be taken as part of a code. I want both reports to come out faster, with output byte for byte as today, and codes read from ASCII letters and digits only.

Today each SARIF result calls note_rule. That hashes the rule id with a std::hash-based text_hash and probes known_ even when the previous message had the same rule. The id then goes through put_json_string, the level is copied in from shown_level, and the message object is closed with its own put. After that, put_location writes the locations prologue, the URI memoised per file as a JSON string, an optional uriBaseId, and the region prologue, all as separate literal puts. The GitLab writer works the same way. It runs well_formed over the text, escapes the rule, and writes the path from a memo of JSON strings, with the fixed pieces around the path put each time.

Most of this repeats. A rule id comes from diagnostic_code or is one of the diagpipe-… fallbacks, so it should hold only letters, digits and '-'. That lets me write it between quotes directly. One snag is that diagnostic_code uses std::isalnum and std::isdigit, which follow the locale and could accept a high byte. I will replace them with explicit ASCII range checks, and the code then matches what I promise. For levels, shown_level probably yields only "error" or "warning", so I can pick one of two whole literals that run from the comma after ruleId to the opening of the message text. I should confirm that before relying on it.

For locations, I will memoise more than the URI. Each file gets a small struct, kept in heads_, holding everything from the close of the message object up to startLine's value, in two forms: with uriBaseId SRCROOT and without it. Which form to use still depends on under_root. A message with no file uses the root being known, and other messages use m.file_under_root, so a single string per file would not do. The struct needs a memo_size overload so that name_memo's byte bound counts both strings. GitLab gets the same treatment with a single string, from the closing quote of severity through "begin":. For rules, I will keep a copy of the last noted id in last_rule_ and return early when it repeats, since messages tend to come in runs of one rule. When the table is full, the substituted fallback id is what gets stored, and it is already in known_, so the shortcut stays correct. The stored value is a std::string copy and not a view into the message, so it outlives the text.

The std::hash functor is now duplicated between the memo and the SARIF writer. I will move it into the memo header as name_hash built on word_hash, which takes eight bytes a step, and use it in both places. In the GitLab writer I can swap well_formed for utf8. The JSON escaping already replaces bytes that are not UTF-8 the same way, and rule_id and result_level read only ASCII words, which a replacement neither creates nor breaks. How utf8 behaves exactly still needs a look to be sure its output feeds fingerprints and severity the same as before.

Alongside this, put_json_string gains a fast path. Under SSE2, when the output block has room for the text, its quotes and sixteen more bytes, it copies plain bytes sixteen at a time while scanning, then hands off to put_json_rest at the first byte that needs care. The tail handling must not read past the input, and must stop exactly at the end.

Tests should pin down the following. For put_json_string, every length from 0 to 40 with room of 0, n+17, n+18 and a full block, plus each byte needing care (quote, backslash, a control byte, a two-byte UTF-8 sequence, 0xFF, DEL) at every position. The result must equal append_json_string, with the text on a heap buffer one byte longer than it, so that an overread beyond that shows under the address sanitizer. For rule_id, cases at each edge of the digit and letter ranges kept as the code, and the neighbouring bytes '`', '{', '@', '[' and '/', and a non-ASCII letter, falling back to diagpipe-error. The existing SARIF and GitLab output tests should pass unchanged.